In the textured-plus-environment mode (0x307), faces show a thin line of pixels along their edges where the environment map is missing and only the plain texture shows. It appears wherever a neighbouring face is drawn afterwards. The map pass is also added onto pixels that belong to the neighbour. The environment pass should cover exactly the pixels the texture pass drew for that face, no more and no less, so shared edges look seamless. The environment-only mode (0x205) should keep its current coverage and coordinates. Its code and the additive path should stop being tangled together behind a flag.

Today one routine, `FillEnvironment(poly, add)`, does both jobs. It maps the corners to affine coordinates by taking `euz`/`evz` back out of their division by `iz`. For each row it covers the columns from the truncated left edge up to the truncated right edge. The `add` flag then chooses between writing the texel and `AddSaturated` onto what is there. In mode 0x307 the texture pass runs first through `FillPerspective<kCopy>`. That pass chooses its columns by rounding each edge up with `std::ceil`. So the two passes disagree at both ends of a row. At the left, the truncated start can be one column before the texture's first pixel, which belongs to the neighbour. At the right, the truncated end stops one column short of the texture's last pixel. That missed column keeps its plain texture. When the neighbour is drawn later, its own map pass skips the same column on its side, so a visible line stays along the edge.

The fix is for the additive pass to use FillPerspective's rule for coverage: `ceil(L.x)` to `ceil(R.x)`, clamped to 0 and to `m_fClipRight`. The texture coordinates should run exactly as before, starting from the truncated left column with the same 16.16 steps. Only the first pixel changes. It starts `xs - x0` steps along, which can be zero or more since the ceiling is never below the floor. I do not want to change the stepping itself, because the map's look inside a face should stay identical. I considered switching the map-alone path to the ceiling rule as well. Nothing is layered under it, though, and I'd rather not shift its output in a change about the overlay, so 0x205 keeps its truncated columns.

With two callers needing the same setup, I split the flag into two functions. `FillEnvironment` handles the map alone and `FillEnvironmentOverTexture` adds the map. Both share a corner helper and a row helper that computes `x0`, `x1`, the start coordinates and the steps. A small helper advances a coordinate by n columns in unsigned arithmetic, so it wraps the way the old inline expression did. The header declarations and the two cases in `Fill` need updating to match.

The edge cases need thought. The row helper only computes a step when `x1 > x0`, which avoids dividing by zero. That matters more now. A row can have no truncated span, for example when the left edge sits exactly on an integer and the right edge falls inside the same column. Such a row can still hold one ceiling column. The old code returned early there, but the new code paints that pixel with the left edge's coordinates and a zero step. Left clipping in the additive path works through the same offset, since `xs` is clamped before the offset is taken. In the map-alone path the old handling stays: skip `-xs` columns when starting left of zero.

This matters most where neighbouring faces are cut by the near plane. A related clipper change makes a shared edge produce the same cut corner whichever way it is walked. Without that, matching coverage alone could still leave a one-pixel gap from corners that differ in the last bit.

A test should render two faces sharing an edge in mode 0x307 over a distinct background. It should check that every pixel the texture pass touched also received the map, and that no map was added to pixels outside each face. The edge should be slanted so that both left and right ends are exercised, and one case should cross the near plane. A second check should confirm that mode 0x205 still produces the same pixels as before.